On Windows, downloading any https file fails on networks where the servers that publish revoked certificates are unreachable, which is common on company networks. Browsers on the same machine succeed. Downloads should succeed there too, while revocation is still honoured when the check can be answered.

HttpTransfer::Private sets up each curl easy handle with low-speed limits, a connect timeout taken from stallLimit, and optionally a CA file from certificateAuthorities. It leaves SSL options at curl's defaults. With Windows' own TLS backend, curl then requires a definitive revocation answer. When the revocation servers cannot be reached, every https transfer fails. I could turn revocation checking off entirely, but that is looser than necessary: it throws away the check where it works. CURLSSLOPT_REVOKE_BEST_EFFORT keeps the check and only ignores "offline" or "no revocation info" outcomes, which is how browsers behave.

Only the Windows TLS backend looks at revocation, and only it knows this flag. Other backends probably just ignore the bit, so I can set it unconditionally through CURLOPT_SSL_OPTIONS with no platform guard. I'm writing a comment next to it to record why. Nothing else in this constructor should need to change. I'm not sure this can be tested outside Windows. A useful test would be an https fetch on Windows with revocation endpoints blocked, which should succeed. A certificate that is actually revoked should still fail.